The settings and log file code calls the operating system's descriptor interface directly. It uses raw open flags, stat structures, errno and hand-written write and read loops. The journal and site code repeat the same kind of low-level work on their own. This ties all of them to one platform and spreads error handling across several places.

I want every file operation to go through one shared file layer. The visible behaviour must stay the same:
- links are refused where they are refused today
- FIFOs and devices never hang a read
- saves stay atomic and durable
- a log is still whole up to its last row

Reasons come back as readable text.

Today `openRegular` calls `::open` with `O_NOFOLLOW | O_NONBLOCK`, checks the result with `fstat`, and clears the non-blocking flag with `fcntl`. It turns `ELOOP` into `linkRefused()` and returns an int descriptor. `readSmall` repeats that open-and-`fstat` sequence and then reads in an `EINTR` loop. The save path does several steps by hand:
- `lstat` for a link at the name
- `stat` for the target
- creates a hidden `O_EXCL` temporary beside the target
- applies `fchmod` with the old mode, then `writeAll`, `fsync` and close
- finishes with `rename`, or with `link` then `unlink` when nothing may be replaced

`syncFolder` fsyncs the folder and tolerates `EINVAL`. `Log` keeps a raw fd, a `m_regular` flag, and a destructor that closes the fd. Most errors go through `fail()` and `qt_error_string()`.

The need is that this logic lives in several files at once. The journal has its own `FolderLock`, a `pread` loop and a `writeAt`, and the site code does its own `lstat`. I will move all of them onto one file layer that carries open modes, link policy, file kind and textual errors. In the header, `Links` becomes an alias of the layer's enum, so callers keep writing `Links::Follow`. I could keep `openRegular` returning an int and only wrap the rest, but then descriptors and errno leak back out to its callers. So it returns the layer's file object instead. Its caller-facing `unsigned` mode argument becomes an `ownerOnly` flag, and its flags become a `Mode`. Every caller of `openRegular`, such as the journal's key-file handling, still needs a look, since each must be changed to the new signature.

Some edge cases need care.
- **`readSmall` size:** the size now comes from the file object and may be negative on failure. I only allocate the buffer when it is at least zero. A file growing during the read is still caught by asking for one byte past `SmallFileMax`.
- **`replaceable`:** `Missing` and `Regular` pass. An `Unknown` kind means the layer has already written the reason, so I do not overwrite it. Any other kind gets "not a regular file".
- **Temporary name retry:** before, the loop retried only on `EEXIST`. Now, after a failed create, I ask whether the name exists. If it is missing, the failure was something else, so I stop and keep the layer's error.
- **"File exists":** the existing-target refusal keeps that text instead of going through errno.

Permissions used to come from the earlier `stat`. They are now copied from the target when the temporary is written. The move must keep the old semantics: replace for `saveWhole`, and only-where-nothing-is for `saveNew`, with the temporary gone afterwards. I need to check that the layer's `move` handles the cleanup the explicit `unlink` did. On any failure I remove the temporary.

A close error replaces the reason only when everything before it succeeded, as before. In `Log::append`, the truncate back to `m_whole` for a regular file keeps its best-effort character, and its own error is discarded. `Log::close` flushes first, lets a close error win, and otherwise reports the flush error. The destructor goes away because the member closes itself, which I should confirm in the layer. Journal's `exists` treats `Unknown` like missing, which matches the old `lstat` failure returning false.

Tests should pin down the following:
- `readSmall` on a FIFO returns at once with "not a regular file".
- A link given with `Links::Refuse` yields `linkRefused()`, both for reads and for saves.
- A file over 1 MiB is refused.
- `saveNew` over an existing file fails with "File exists" and leaves no hidden temporary.
- `saveWhole` keeps the old file's permissions and follows a link to its target.
- A `Log` whose write fails is truncated back to its last whole row.